The signal widgets are set up and driven twice over, once in Kestrova and once in Pelzano: the level bars, the history grid, the arrows and the tray picture. Free helper functions plus each window's own code mean that every fix has to be made twice. I want one shared owner of the signal display that both main windows use, so the two programs behave the same and stay in step.

Right now this header declares, among other helpers, two free helpers for the signal display. `prepare_signal_display(form, h_diagram)` gives bar_1 to bar_6 and the history grid plain box frames, empties label_demo and fills the `h_diagram[10][6]` cell pointers. `show_tray_picture` puts a picture on a QSystemTrayIcon. Both windows call the first from their constructors. Each window also keeps its own `h_diagram` array and history, and probably its own bar-colouring and arrow code. I am putting a member object, `signal_display`, into both windows. It is built from `this` and `h_diagram` and takes over preparation with `prepare()` and the tray picture. Both helpers therefore leave this header, and so do the QSystemTrayIcon forward declaration and the note about decoding each file once. That caching probably goes with the tray code, and I still need to check where it ends up.

The array stays a window member and the object only holds a reference to it. It has to be declared after `h_diagram` so that the array exists when the object is constructed. `set_label_picture`, `paint_frame` and `set_plain_text` stay as they are, because other code still uses them. Every caller of the removed helpers must move over. The Pelzano header also lists its own bar and history methods for pelzano_display.cpp, so that source needs a look. Tests should check that after the window is constructed the grid cells are non-null and light grey, the bars are framed and label_demo is empty. They should also check that the tray picture still follows the level.